The serial channel's index-to-setting tables and the Windows port-name rule are hidden inside the channel's source, so tests cannot check them directly. Expose them, documenting how out-of-range indices behave, so the tables and the Windows naming can be pinned down by tests and shared by the platform code.

Today the header declares only the SerialPort class, which keeps line settings as classic indices and turns them into QSerialPort values when it opens a port. The mapping from index to baud rate, data bits, parity, stop bits and flow control is not declared in the header. Neither is the rule that prefixes "\\.\" to a Windows port name. A test can only reach them by opening a port and reading the settings back. The Windows platform file needs the naming rule for systemPortName.

I am declaring free functions after the class: baudRateForIndex, dataBitsForIndex, parityForIndex, stopBitsForIndex, flowControlForIndex and windowsSystemPortName. They are plain functions and not static members, so platform code can call them without the class. The edge cases go in the comment. A baud index outside the table gives 0, so the open is refused. The other tables fall back to 8 data bits, no parity, one stop bit and no flow control. The name prefix is skipped when the name already has it. Tests should cover each table index, indices just below and above the range, and names with and without the prefix. I am also tidying the class brace style.